The agent's command protocol has no heap or allocation side. The front end cannot ask for heap usage or total heap usage. It cannot switch allocation recording on or off, fetch or expand allocation call trees and allocation hotspot trees, or request a snapshot. Today these commands find no handler. Memory profiling is therefore out of reach from a connected front end, and only CPU, class and VM commands work. The wanted outcome is that these heap and snapshot commands are recognised and answered, just as the CPU ones are.

Today the command header lists command numbers in FrontendCommands, and each dispatch row names one Owner from COMMUNICATOR, SESSION, CLASSES, CPU and VM. CommandOwners carries a pointer for three of those handlers: the session, the CPU session and the VM commands. Nothing in it holds heap data. The numbers the front end sends for heap usage (3), total heap usage (4), allocation update (24), expand allocation node (25), save snapshot (32), set record alloc (49), allocation hotspot update (51) and expand allocation hotspot node (52) have no enum entry, so no row can dispatch them.

I'll add those enum values at their protocol numbers. The allocation trees and heap walks belong to a HeapProfilingSession, so I'll forward-declare that class and give CommandOwners a heap pointer that defaults to nullptr, like its neighbours. I'll also add HEAP to Owner. I could route heap commands through VM, but heap trees have their own state and their own differential transfer to reset when a connection ends, so a separate owner keeps the split clear. Recording and snapshots are different: they touch the VM (retransforming Object, writing files), so those two rows go under Owner::VM. VmCommands gains default handlers for them, and the snapshot default replies U4 0.

The dispatch table needs rows for the new commands. Whatever builds CommandOwners must also fill in heap, and that still needs a look. I also need to check how a HEAP row is handled when heap is nullptr, which probably happens before recording starts. It should get a clean reply and never a null dereference. A test should confirm that each new number reaches its handler, that the VM defaults answer save snapshot with 0, and that a HEAP command without a heap session is handled gracefully.